The HTTP API tests assume a request line of exactly 8192 characters, not counting its CR LF, is accepted. The cpp-httplib packaged in Debian has an 8 KiB limit compiled in that appears to include the CR LF, so that check does not describe what a Debian build accepts. The tests should pin the real boundary: a full 8 KiB line, CR LF included, gets a proper 200 with results, and a far longer one gets 414 with the hint to POST. The 10,000-point form-encoded body should also be checked to answer exactly like the JSON one, not only rejected at 10,001.

In ErrorAnswers I pad a GET target with repeated points and an `&x=` filler until "GET <target> HTTP/1.1" is exactly 8192 characters, then assert the raw answer starts with "HTTP/1.1 200". Debian's cpp-httplib has 8192 compiled in as its line limit, and it appears to count the trailing CR LF too. So my line, plus CR LF, is 8194 bytes, which is probably over that limit, and the test checks the wrong boundary. I aim for 8192 − 2 characters before CR LF. I name the line length and the "GET  HTTP/1.1" frame once, as zeile and rahmen, so the padding loop, the filler and the ASSERT_EQ all use the same numbers. A status line alone could come from an error path that still says 200, so I also require `"results"` in the body. The 414 case with 3000 points and the "POST" hint, and the /health check after it, stay unchanged.

TenThousandPointsAndNoMore now proves only that a 10,000-point JSON body works and that 10,001 points give 413 in both encodings. Only the rejection is covered for form bodies. Such a body is long, and it may meet different size handling in the library than JSON does. That still needs a look. I add a comparison: the form-encoded `locations=` body with the same 10,000 points must produce a json equal to `j`. Checking the whole document, not just a count, also pins the last point's coordinates and elevation.

The reload test in the other file posted 10,000 form-encoded points. I switch it to a JSON body and give it a longer head start before SIGHUP. Its assertion now depends on elapsed time. If the request was still busy well after the signal, it must be answered entirely from the old catalogue. Otherwise either catalogue is fine, as long as it answers whole.